Two test files each carry their own copy of the golden-file comparison: read a file under data/golden, report the first differing line, or rewrite the file when WIP_UPDATE_GOLDEN=1 is set. The two copies differ only in subdirectory and loop index type, and they will drift as more golden tests arrive. I want one shared helper that every test uses, with identical behaviour and messages. The existing golden files must still be found where they are today: the metal balance file at the top of golden/, and the definition exports under golden/definitions.

Today the metal balance test defines matchesGolden in an anonymous namespace. It builds a path from WIP_TEST_DATA plus "/golden/" plus the name. If WIP_UPDATE_GOLDEN is set, it writes the text and returns. Otherwise it splits both sides on '\n', walks up to the longer length using value() so that missing lines compare as empty, and fills difference with the path, the 1-based line number, and the expected and actual lines. The report definitions test has the same body with "/golden/definitions/" hardcoded and an int index instead of qsizetype. The duplication is the whole problem.

I will move one version into a shared header, golden.h, as wip::test::matchesGolden, rooted at golden/. I will not give it a subdirectory parameter. The definitions caller can prepend "definitions/" to the name, which keeps the signature to name, text and difference. That gives the same resolved path, and the message still carries the full path, so failures read the same. I will keep the qsizetype loop so that size comparisons don't narrow. Both test files need the include and the qualified call, and their local copies and comment blocks go away. The build probably needs the header, and any source file behind it, on both test targets' include path. That still needs a check in the test CMake setup.

As for edge cases, update mode still returns early without comparing. Trailing-newline differences still go unnoticed, because the extra empty line compares equal to the missing one. A missing file still produces the "is missing" hint. Running both tests unchanged against the existing golden files is the check. Both must pass, which shows the paths resolve as before.